The pool-system command can't be interrupted: it watches a private flag that never changes, so Ctrl-C can't stop a long generation cleanly. Also, every failure comes back as the same data-error code. It should honour a real interrupt, leave no half-written file, and report the right exit status, the same way the other writing commands do.

Today PoleceniePool builds a const std::atomic<bool> przerwij set to false and hands it to TGenSysPl. Nothing can ever set it, so a signal cannot reach the generator. The command then calls ZapiszSystemPrzezTymczasowy and turns any empty result into KodBladDanych. Because of that, an interruption, a write failure and a bad-data case all look the same to the caller. The number-system generate command and the cover command have the same pattern, so I want one shared way of writing. I don't want each command to keep its own copy.

I'll pass the shared FlagaPrzerwania to the generator. I'll also switch to ZapiszSystemAtomowo, which takes an int kod by reference and sets it to the exit code. The command prints "bets:" only when a result comes back, and returns kod in either case. I still need to check that the atomic writer removes the temporary file and reports an interruption through KodPoSygnale-style handling. Tests should cover two cases. An interrupted run must leave no output file and give a non-success code. A normal run must print the bet count and return KodSukces.